The editor's dialogs and font fitting still depend on the settings record, the settings load/save calls and the default paths through the shell layer's header and namespace. Settings now belong to their own configuration module. The editor should use that module directly and carry no dependency on the shell. Behaviour must stay exactly as it is: the same defaults, colours, save and reload.

Today the display preferences header includes "shell/settings.hpp". restoreDisplayDefaults, the DisplayPreferencesDialog constructor and its work_ reference, and runDisplayPreferences all take shell::SettingsRecord. The implementation uses shell::DefaultPaths, shell::saveSettings and shell::loadSettings. The edit colours dialog and the font fitting code (fitEditFont, refitAfterLayout, cellBasedFit) have the same dependency. That ties the editor to the shell, even though all it needs is the settings record and its persistence, which now live in config/settings.hpp in the config namespace. I'm going to point every include and qualified name at config instead. I'm not adding a using-alias or a forwarding shell header. An alias would hide the dependency rather than remove it, and a stale shim would probably go on being used.

This is a rename only, so nothing about the behaviour should change. The restore values stay at level 1, font 24, bold, grid lines, 3D grid and colours 15/13, 0/10, 15/7, 15/7. The save-then-reload flow in runDisplayPreferences keeps its return of 1 only when the save succeeds. The nested names SettingsRecord::ColourItem, the k*Colours constants and Path::AppPath/DataPath have to exist under config with the same meaning, and I still need to check that. Any other includer of the shell header in the editor, and any tests, need a look too. The existing tests should keep passing unchanged: restoreDisplayDefaults values, runEditColours storing its choices, and the cancel path reloading the settings.